Paths containing non-ASCII characters, such as Japanese folder or file names, are mishandled in the registration target list and in the code around it. Header paths that get written to the list, compared as canonical keys, matched against sibling files case-insensitively, or shown in status and error messages go through the native path conversion. On Windows that conversion is not UTF-8, so names come out garbled, fail to match, or throw. Every text form of a path should be UTF-8 and should round-trip back to the same path.

In the target list code, BasePathOf turns the header path into text with headerPath.string(), cuts off the extension, and builds a path from that std::string again. EntryText and CanonicalHeaderPath also call .string(). SiblingOf compares filenames with .string() when it looks for a case-insensitive sibling. On Windows, .string() converts through the active code page, and building a path from std::string reads the bytes in that code page too. The rest of the project treats text as UTF-8 and converts to CP932 only at trace output, so any non-ASCII name is corrupted or makes these calls throw.

I'll send every path-to-text and text-to-path step through one shared pair of helpers in core/platform, pathText and pathFromText, which always use UTF-8. That is better than calling u8string() at each site, because u8string() returns std::u8string under C++20 and would need a cast every time. In SiblingOf I'll add the extension with path operator+= on the base path rather than joining strings, so the value never leaves path form. extensionDot still works on bytes, which is fine because '.' cannot appear inside a UTF-8 multibyte sequence. equalIgnoringAsciiCase only folds ASCII letters, so non-ASCII bytes must match exactly. That is acceptable.

The same .string() pattern appears in the registration run, the data-set passes, the catalogue row matching, the request file reader and the command-line parser. Those all need the same treatment, or keys built in one place will stop matching keys built in another. A test should use a header path with Japanese characters and check that BasePathOf, SiblingOf (including a file whose extension differs only in case), EntryText and CanonicalHeaderPath produce the same UTF-8 text and that the text converts back to the same path.